Scripted runs of the desktop (SDL) application do not wait for web pages to settle before each refresh, while headless runs do. The same script can therefore show different frames depending on where it runs and how fast the web engine happens to be. Scripted runs in both applications should wait for settling pages in the same way, with the same patience and the same way of being interrupted. Interactive play without a script must never wait. A page whose picture arrives before the engine reports its commit must still count as settled.

Today the headless loop calls awaitWebPages before every refreshDisplay. If WebPage::anySettling() is false, it resets m_webPageWait to zero and returns. Otherwise it sleeps WEB_PAGE_LOOK (1 ms) and calls WebPage::pump() until one of three things happens: no page is settling, the wait accumulated since pages last settled reaches WEB_PAGE_PATIENCE (20 s), or s_interrupted is set. That logic lives only in this file. The SDL loop has nothing like it, so its scripted frames follow the web engine's timing rather than the script.

I will not copy the loop into the SDL application. I will move it into a shared wait object that each application owns as a member. Its await call takes a predicate that says when to stop waiting. Headless passes a lambda that checks s_interrupted; SDL passes displayGone(). That keeps one definition of the patience and the pumping. Once the member replaces the method, this file no longer needs the chrono, thread or WebPage headers, or its two constants. In SDL the wait applies only when options().script is non-empty. After waiting, the loop must read the clock again so that the next frame's interval counts from the real refresh.

A fixed patience counted only while nothing has settled is probably too blunt when a page keeps making real progress. So WebPage gains a global steps() counter. It advances on started, committed, finished and failed loads and on a first painted picture, but only for loads the owner asked for. The wait can then probably treat a step as progress. Tests should pin down two things: a page settles when its picture comes before the report of its commit, and loads begun by the page itself, or script answers, take no steps.